Reducing an image by box averaging is slower than it should be. In the common case, where a band's row sums fit in 16-bit accumulators, most of the time in each band goes to the final step: dividing every box's red, green and blue totals by its pixel count, one hardware division per channel. The reduction should run noticeably faster there. The output must stay byte-for-byte the same as today's rounded average (sum plus n/2, divided by n), including the narrower boxes at the right edge, because callers and stored results depend on exact pixel values.

Right now `reduce_band` adds the band's rows into `acc` in a loop the compiler vectorises. Then, for each output column, it sums the box's columns into `red`, `green` and `blue` and writes each as `(sum + n / 2) / n`, where `n` is `(x1 - x0) * rows`. That is three integer divisions per output pixel. Since the accumulation is already vectorised, those divisions are probably what dominates in the 16-bit `Acc` case. Every box except the last one in a row has the same `n`, `factor * rows`, so the divisor is effectively a constant for the whole band that the compiler cannot see.

My plan is to precompute a reciprocal once per band: m = ceil(2^42 / n), then compute `((sum + n/2) * m) >> 42`. Each sum is at most 255·n, so below 256·n. The ceiling adds an error under 1/2^42 per unit, so over a numerator below 256·n the total error stays under 1/n as long as n < 2^17, and the floor result matches the true quotient. The product is about 256·2^42 = 2^50, which fits in 64 bits. I still need to confirm that `factor * rows` stays below 2^17 wherever the 16-bit accumulator is selected. The 16-bit bound limits rows, but the limit on factor has to be checked at the call site. If that cannot be guaranteed, the fast path needs a guard.

I am limiting this to `sizeof(Acc) == 2` and keeping the exact division for wider accumulators, whose boxes can exceed that bound. A full-width box uses the band's `full` divider. Only the right edge, where `x1 - x0 < factor`, needs its own divider built from its actual `n`. On full boxes the edge divider is built with a trivial argument of 1 and never used, so a second divider isn't worked out for every column.

A test should compare the new path against plain rounded division for every sum from 0 up to 255·n, for a range of n that includes 1, small odd values, and values near the largest `factor * rows` the 16-bit path allows. It should also reduce images whose width is not a multiple of `factor`, so the narrow edge box is covered, and check that the output matches the previous results exactly.